The demos can only drive a real parallel port (direct I/O) or a null port that does nothing. There is no way to run a program against a simulated board when no hardware is attached, which makes development and trying things out awkward. I want a `virtual` choice for the I/O option that talks to a virtual board. Separately, a bad trace file name is reported only after the backend has been opened. A mistyped trace path should stop the start before any board is touched or started.

Today OpenBackend picks the backend from options.io. "direct" resolves the LPT bases, with a mapping note kept for the trace, and anything else gets a NullPort. Only after that does it open the trace file, failing with "cannot write the trace file" if the open fails. For a null port that order costs nothing. But once a backend can reach, or even launch, a board process, failing on the trace file afterwards means a board has already been contacted or started for nothing.

So I move the trace file open to the top of OpenBackend and keep the same error text and the nullptr return. The later wrapping step then only checks traceFile_.is_open() before building the TracePort around backend_. I also add a "virtual" branch that calls OpenVirtualBoard with QCoreApplication::applicationName(), so the board side can tell which program is connected.

I could have kept a single trace block after the backend and tried to undo the backend on failure. Checking first is simpler and leaves nothing to clean up. The virtual branch sets no mapping, so no note is written to the trace, and the `!mapping.empty()` guard already covers that.

Elsewhere, the termination-signal helper is widened to QCoreApplication and exposed, probably so a console-only board program can use it too. Tests should pin down three things. An unwritable trace path returns nullptr with that message and opens no backend. A writable trace path still wraps whichever backend is chosen, virtual included. The direct path still writes its mapping note into the trace.